The progress watch on an HTTP/2 connection keeps waking up every period for as long as any stream is open, even when every request has been fully sent and the calls are only waiting for answers. Idle connections with outstanding calls should wake no thread. They should still catch a stall while request bytes are waiting to be taken.

Today the periodic look at request progress stays due as long as streams are open or a write is under way. A long-running call that has already handed its whole request body to the session therefore keeps the timer firing. There is nothing left to stall on the sending side, so those wakeups are wasted. What really matters is whether any stream still has request DATA the session hasn't taken. I'll keep a count, requests_unsent_, rather than scan streams_ on each look. It is incremented in submit when the stream is registered, and decremented in the data source callback at the point where body_sent reaches the body size and EOF is set.

The count has to stay balanced on every exit. A stream closed before its body was fully taken must decrement in stream_closed. end_connection resets the count to zero.

Still to check: the watch start and stop logic needs to use the new predicate. I also need to confirm an empty body still reaches the callback once, so the decrement happens.

Tests should pin down three things. The timer stops once all bodies are sent while streams remain open. The count returns to zero after early closes and reset. A genuinely stalled send is still ended.